Saving a .spr sheet whose trailing block is still copied by reference out of the file being saved can destroy that block. This happens when the folder takes no new file, such as an append-only folder, or when the target is not a regular file. In that case the save falls back to writing the target in place, which truncates the old file before its trailing bytes are copied. The save should refuse instead, leave the file untouched, and tell the user to use Save As.

Right now `Begin` falls back to `AttachDescriptor(OpenInPlace(folder, name))` in two cases. The first is when the existing target is not a regular file or its folder is append-only. The second is when `BeginReplacement` fails and `FolderRefusesNewFiles(errno)` holds. An in-place open truncates the old file. That suits most saves, but the sprite saver may still have to read the trailing block from that same file while it writes. The replacer has no way to know this, so the caller should say so: a `KeepOldFileUntilCommit` opt-in. Both fallbacks then go through a single `AttachInPlace` helper, which refuses with `EBUSY` and records `m_refusedInPlace`. I could check this in the caller after the fact, but by then the file is already truncated, so the refusal has to happen inside `Begin`. `m_refusedInPlace` must be reset at the start of each `Begin`.

`SaveSpriteFile` opts in only for the Spr layout with a by-reference trailing block whose source is the target path. When `RefusedInPlace` is true it reports a new reason with its own text, and it reuses the Save As hint. A test should make a folder append-only where that is possible, save over the file, check the exact message, and check that the file's bytes are unchanged.